The page view's mark editor does the document's job itself today. It reads and writes marks straight through the PDF layer, builds its own undo steps on the document's undo stack, numbers unnumbered marks itself when it claims them, and tells the document after the fact that a page was edited. Callers that place a mark, such as pasting or placing a signature, have to register the addition through the view separately. Editing of marks should belong to the document, so that every edit is recorded in one place with its undo step. The view's editor should only turn gestures into those edits.

Right now MarkEditor is more than a gesture handler. For lookups, annotation() and markAt() go to platform::PdfAnnotations on view_.document(). markAt() walks the page's list from the top, tests isMarkup and hits, and when asked to claim an unnumbered mark it calls numberDirect, lists the page again, and calls view_.noteEdit itself. Edits work the same way. The editor pushes its own commands from MarkCommands onto the QUndoStack it reaches through stack(), calls edited(page) to inform the document, and builds burst targets with burstTarget. The view even exposes add(), which forwards to registerAdded, so that a mark some other code put on a page gets an undo step afterwards. The PDF layer's types, PdfAnnotation, PdfTextPage and PdfPageId, show up all through the editor's interface and its drag state.

The cause is that no layer of the document owns mark edits. Every edit path has to remember two things: push the right command, and announce the change. registerAdded is the clearest sign, because adding a mark happens in one step and recording it happens in another. I want the document, through QuarnKit/Markup/MarkEdits.h, to do each edit and record it as its own undo step. The editor then asks for edits, and follows the document's change signal like everyone else.

I could keep the command classes and just move stack() behind a helper, but that leaves the editor as the author of the steps and keeps the register-after-the-fact pattern. Routing through MarkEdits instead means addMark can do the insertion and the step together, so registerAdded and QuarnPDFView::add go away. markAt becomes a single call into MarkEdits::markAt with the tolerance and the claim flag. The editor keeps only what is truly its own: the hit tolerance and the mapping to MarkRef. The types move with it. The interface uses quarnkit::Annotation, the text preview holds a quarnkit::PageTextLayout, and pageId returns quarnkit::PageId, an alias of PdfPageId. The view model's MarkBuilder and placeAtCenter follow along. pdf() and stack() disappear in favour of document().

One subtlety is the editing_ flag. Since the document now announces every change, the editor has to recognise its own edits so that a run of quick edits (the burst) is not broken by the signal that the edit itself caused. A small own() wrapper sets editing_ for the duration of the call and clears it in a destructor, so an exception still resets it. Another is drags. Moving or resizing should show the mark live without an undo step per mouse move, so a preview() path applies the value without recording, and finishChange records one step against the value captured at mouse-down. The erase group and the drag origin now hold QPointer<QuarnDocument> rather than a stack pointer or a weak_ptr to the PDF. I still need to check that sameDocument() compares against these and behaves correctly when the document closes mid-gesture.

Other code needs a look too. Callers of view->add must now call addMark or go through MarkEdits directly, and anything that included MarkCommands.h or relied on edited() has to move over. The claim path used to call view_.noteEdit so that lists of marks learned the new number. That notice probably has to come from the document's change signal now, and I should confirm that it does.

Tests should pin down several things. Adding, moving, resizing, restyling and removing each give exactly one undo step, and undoing each restores the mark. A drag records a single step however many previews happened. Quick repeated restyles fold into one step. Claiming an unnumbered mark returns its new object number and notifies listeners. A mark placed from outside the editor, such as a signature, is undoable without any separate registration.